The shared list helpers live under the shell's own directory, and their types sit in a namespace named for lists, not for the kit. Product search and the other stock and sales code include them by shell paths and spell out jx::lists. Shared helpers should be reachable from a neutral location under one consistent kit namespace, so modules stop depending on the shell's layout.

Right now the product search source includes the lookup text helper through its shell path. The three condition builders (text, type and category) return jx::lists::Condition. The text one already calls jx::kit::containsText, so a single file mixes two namespaces for what is one toolkit. The helpers are moving out of the shell tree, and their list types are joining jx::kit, so every include path and qualified name here has to follow.

I only change the include path and the return types, in this file and in its header, which includes the paged list core. The bodies stay as they are: the same SQL fragments, bind names and trimming of the type, so behaviour does not change. I could add an alias that keeps the old jx::lists name alive, but that would leave two spellings in use. Updating the callers directly keeps things clean. The product list, product page and sales records panel need the same edits. A compile of every module, plus the existing condition tests, should show that the three builders still produce the same text and bindings.